The file-change worker behind the viewer wakes up on a fixed time-out even when nothing in the watched directory changes. It does this only to check whether it should stop, so an idle watch keeps burning wake-ups, and a stop request is noticed only at the next time-out. When the watch has fallen back to scanning, the wait is a plain sleep that nothing can cut short. An idle watch should sleep until a change actually happens or it is told to stop. Stopping should end the wait promptly from another thread, whether inotify is in use or the directory is being scanned.

Today `TFileWaitThread::run` loops on `watch.Wait(kWaitTime)` and treats `TimedOut` as "nothing happened, go round again". Apart from a change, that periodic return is the only way it sees `stopRequested_`. `Stop` sets that flag and removes posted calls from the mailbox, but it cannot interrupt a `poll` that is already sleeping. In scanning mode, `PollWait` calls `std::this_thread::sleep_for(timeoutMs)` and then decides whether a scan is due. The time-out therefore stands in for a wake-up channel. Dropping it means the wait needs another way to be woken.

I'll add a small stop object, `TWatchStop`, that owns a non-blocking eventfd. `Raise` writes to it from any thread. `Wait` takes an optional pointer to it and polls both descriptors, checking the stop first and returning a new `Stopped` result. The eventfd is never read, so it stays readable. A raise that lands before the wait starts is therefore not lost, and every later wait also returns `Stopped` at once. I prefer this to a shorter time-out, which still spins, or to closing the inotify descriptor from another thread, which races with the waiter. In scanning mode, `PollWait` waits on the stop alone for as long as the next scan is due. I round that interval up so it does not return just short of `kPollInterval` and spin. A timeout of -1 there means "until the scan". The worker then calls `Wait(-1, &stop_)`, and `Stop` raises `stop_` under its mutex. A `Stopped` result makes `run` return. `TimedOut` can now only mean a scan found nothing, or an EINTR.

To make idleness testable, I'll count ended waits in an atomic behind `TFileWaitThread::WaitsEnded`. The new monitor test arms a watch, records the count, waits 350 ms and expects no change. It then appends a file and expects both an event and a higher count. Finally it deactivates the monitor and expects the worker thread to finish within 5 s. The `DirWatch` test covers both inotify and forced scanning, where `ENOSPC` makes `Open` fail. In each case a stop raised after 50 ms on another thread must end `Wait(-1, &stop)` with `Stopped`, and a second wait must also return `Stopped`.

The failed-wait test relied on the time-out to reach the simulated failure. Now the worker sits in an unbounded wait when the failure is switched on. So the test appends a file to end that wait, and the next wait fails. That append also delivers a change event, so the test resets `events.Count` before continuing.